The spherical-harmonic evaluation loop marks its row pointers with a compiler-specific no-aliasing qualifier. That ties the code to compilers that accept the extension, and it makes a promise about aliasing that nothing checks. The loop should be plain standard C++ and should give exactly the same acceleration values as it does now.

Inside `evaluate`, each degree row first builds dP into `dp_row` from the current Legendre row `cur` and the `rec.up`/`rec.down` factors. It then reads `c_row` and `s_row` from either the overlay (for n ≤ 4) or the flat C/S arrays. All six of these pointers carry `__restrict`. That is not standard C++. It also asserts that none of them overlap. For the read-only ones that costs nothing, but for `dp` it is a real claim: `dp_row` must not overlap `cur` or the recursion tables. I would rather not rest correctness on that without a check, and whether the buffers can ever coincide still needs a look. If they ever did, the behaviour would be undefined.

The simplest fix is to drop the qualifier and keep plain `const double*` and `double*`. I'm not reaching for compiler pragmas or a portability macro, because the two short passes are simple enough to vectorise without the hint. Where they don't, a slower loop is acceptable. The arithmetic and its order stay as they are, so results should not change. A test should hold the setup path and the direct `gravity_field_accel` path to identical bits when the offset is zero, with no tolerance.